The dialog classes still carry the old form-style names (TFormProjectName, TFormRename, TFormPreferences), along with handler names such as ButtonOkClick and btnApplyClick. Those names say which form a class came from, not what it does, so anyone reading the GUI code or its tests has to open each class to learn its role. Each dialog should have a class name and header that state its purpose, such as the add-project wizard, the project-name prompt and the preferences dialog. Nothing users see should change: titles, widget object names, dialog flow and saved settings stay exactly as they are.

The wizard test in this file includes "dialogs/TFormProjectName.h", pulls in gui::TFormProjectName with a using-declaration, and builds that class directly in several tests. It also names the class as the template argument to testsupport::WhenModal, which probably decides which modal dialog the callback is attached to. The tests then find widgets by object name through Child, using names such as "btnNext", "btnBack", "comboproject", "CheckBoxAddNewer", "EditFilename", "Button1" and "btnClose", and call gui::RunProjectWizard. So the test depends on the class name and header path in a handful of places, and on the object names everywhere else.

The problem is naming. TFormProjectName sounds like a dialog that asks for a project name, but it is the multi-page wizard that adds a project. It has next and back buttons, a source list, date options and a filename preview. Meanwhile the dialog that really asks for a name is TFormRename, even though the same class also serves the copy caption. Descriptive names remove that confusion. I am renaming the wizard to AddProjectWizard, the rename/copy prompt to ProjectNameDialog, and the preferences form to PreferencesDialog. The headers move to match, and members and handlers get clearer names too: ButtonOkClick becomes AcceptName, btnApplyClick becomes Apply, and cbRun_ becomes startAtLogin_.

I considered keeping the old names as type aliases so that callers would not need updating. I decided against it, because the confusing names would then stay in use and nothing would push code toward the new ones. A clean rename with every reference updated is small enough to do in one go.

The object names have to stay as they are. The preferences dialog keeps setObjectName("TFormPreferences") and its widgets keep "cbRun", "cbMini", "LogSpinEdit", "cbWidth" and "SpinEdit1", even though the C++ members behind them get new names. I expect the wizard to keep its object names the same way, so every Child lookup in this test keeps working. That is also how the test proves the rename changed nothing visible. Free functions such as gui::RunProjectWizard and gui::AskProjectName keep their names, so call sites that go through them are unaffected. Everything that includes the old headers still needs checking: the main window, the other dialogs, and the build lists of sources and tests. The renamed name-dialog test also changes its moc include to match its new class and file name.

In this file only the include, the using-declaration, the direct constructions and the WhenModal template arguments change. The test bodies stay as they are: the forward/back refusals, the enabled-state handlers, the padded filename preview, the help topics, and RunProjectWizard returning nothing on close and a name only after finishing. If those assertions pass unchanged against the renamed class, the rename has kept the wizard's behaviour. WhenModal with the new type must still catch the dialog that RunProjectWizard opens. If it did not, the run test would hang or fail, so that test is the key check that the type the helper creates and the type the test expects are the same.